The form logic currently keeps its own set of status-label names and its own show and set-text helpers. They duplicate what the window's control list already offers, and the scan run has to reach back into the form for them. I want one way to address the status labels, through the window's control list, so the scan code no longer depends on the form. The layout test for status-label colours should keep checking each label's background and text colours when the label is shown.

Today Form1Logik exposes zeigen and setzeText, which take a StatusLabel value. A LabelVon switch maps that value onto the matching Steuerelement (lblArbeite, lblfertig, lblNichtGefunden, lblKeineUnterordner), and the result then goes to fenster_.einblenden or fenster_.textSetzen. The scan run received the whole form as an Anzeige so it could report progress. Now that the scan run works directly on the Steuerelemente interface, that extra enum and its mapping only duplicate the interface. Once the form's wrappers go away, the layout test can no longer call form.zeigen. The cleanest path is for the test to do what the production code does: go through form.steuerelemente().einblenden with the Steuerelement value. Adding a new wrapper just for the test would bring the duplication back.

In the colour test, each entry's label field changes type to Steuerelement and takes the lbl names. Note that Fertig maps to the lower-case lblfertig, the same spelling the ui object uses. Each case still calls AusgabeZeilenAusschalten before showing its label, so only one label is visible at a time, and it still asserts that the widget is visible before grabbing its pixels. The other test files that use zeigen or setzeText have to switch the same way. The test should keep checking that the expected colours appear for each of the four labels shown this way.